The user-management methods on Pellacourt declare their Python signatures in one place, a registration list at the bottom of the file. Each implementation then reads its arguments by bare position and re-checks the string parameters with a hand-typed list of names. Nothing keeps these in step. Reordering a parameter, adding one, or renaming one in the declared signature can silently bind the wrong value or report the wrong name in a type error. I want each method's declared signature to be the single authority for how its arguments are bound and type-checked. What callers see in introspection should then match how the method behaves.

Today each method is a plain function over kit::Call. It reaches into c[0], c[1] and so on by index. add_user loops over a static array of six names and calls require_str on c[1] through c[6]. It then copies c[7] as the **extra dict. authenticate_user calls require_str on username and password separately. The signature strings, with their ": str" annotations and defaults, exist only in server_methods, which pushes Method records into a vector. The string in the registration and the indexes in the body are two descriptions of one contract, and only the first is visible to Python.

I want the signature to be a constant that both the registration and the body use. The kit layer's Signature type and its args template can bind by parameter name against that constant and apply the declared str checks. So add_user becomes one structured binding of self, username, plain_password, email, first, middle, last and extra, with no separate name table. Because kAddUser and kAuthenticate are used for both binding and declaration, the two cannot drift apart. The one-parameter methods share kSelf. The Mardonel side is moving to the same form, including its own kAuthenticate with the identical "self, username: str, password: str" shape. Pellacourt's override then checks the same way as the base it replaces.

Registration moves from the free function server_methods to a static table of kit::Member entries. The entries carry the same names, functions and docstrings, and kit::plain stands where the old add_user and load_users_from_env entries had false. A define function then feeds the table to kit::define_members under a KIT_PIECE tagged "server". Whatever assembled the class by calling server_methods has to stop calling it, and that caller still needs a look. The module-level helpers global and log become this_module.global and this_module.log, matching the other files. I am also dropping the local store_of definition while keeping its calls, so it has to be reachable from somewhere shared. I need to confirm that before building.

Some behaviour must not shift. The extra mapping is still duplicated with PyDict_Copy before call_star, so the store never holds the caller's kwargs dict. The defaults for first, middle and last stay the empty string from the signature. __init__ still builds _UserStore, attaches it to an InMemorySessionStorage, and chains to Mardonel's __init__ through builtins.super with storage_backend as a keyword. load_users_from_env keeps its masking, its skipping of malformed entries, and the EnvEntryHash guard. authenticate_user still returns False for an unknown user and treats Exception-family failures from bcrypt as a refusal.

self changes from a borrowed handle to an owned py::object, which costs only a reference. The exact wording of the type error now comes from the kit binder rather than require_str. If anything matches on that text, it probably needs revisiting.

Tests should pin down several things. A non-str username, plain_password or email passed to add_user raises a type error that names the right parameter. The same holds for each of username and password in _authenticate_user. add_user called with only the three required arguments stores empty first, middle and last. Extra keyword arguments land as fields of the record, and the caller's dict is not mutated. The methods and their docstrings still appear on Pellacourt, and their introspected signatures read as before. Login through a user loaded from CORVANE_USERS still succeeds.